When I pick Print, choose "Print to File" (PDF) in the print dialog and print, the result is not handled the way Export PDF is. The file is written as the pages are drawn, straight over any file already there. A full disk or a crash can leave me with neither the old file nor a complete new one, and I get no message saying why. Print to File should behave like Export PDF: the file is saved whole or not at all, the old file is kept on failure, and the reason is reported. The paper I chose in the dialog must still be used.

Today previewAndPrint hands the preview dialog's printer straight to printSheet from the paintRequested handler. When the user has set that printer to PDF output with a file name, Qt's own PDF engine writes to the file as it paints, over whatever was there. That skips everything Export PDF gets. exportPdfTo builds the whole PDF in memory with writePdf into a QByteArray, then calls saveFile, which reports "Could not save …" with the system's reason and leaves the old file in place. The printer path has none of that.

My plan is to route Print to File through the same in-memory writer and the same save step. writePdf is hard-wired to defaultPageLayout(), so it needs to take the layout as a parameter. exportPdfTo passes defaultPageLayout(), and the printer path passes printer.pageLayout(), so the paper picked in the dialog (Letter, say) is kept. I will also split the tail of exportPdfTo into its own savePdf(path, pdf, pages). Both callers then share the "pages could not be drawn" message, the failure report and the success status text, and I don't copy that logic.

The tricky part is knowing when to take over. The preview dialog paints on the same QPrinter, but through its own preview engine, even when the output format is PDF and a file name is set. If I intercepted there, the preview would show nothing and the file would be written every time the preview repaints. So printSheetOn only takes the in-memory route when the output format is PdfFormat, the file name is not empty, and the paint engine is non-null and of type QPaintEngine::Pdf. In every other case it falls back to printSheet, which covers real printers and the preview. A bad_alloc from writePdf still reaches the existing catch in the paintRequested handler, which rejects the dialog and reports the shortage afterwards.

For tests, and for anyone who wants to print without the dialog, I'll add a public printTo(QPrinter&). It takes the current sheet inside enoughMemory, prints it with printSheetOn and returns the page count, or 0. The header needs a QPrinter forward declaration, and the file needs QPaintEngine for the engine-type check.

The tests should pin down three things. First, the full-disk fault test should treat a printed PDF as a fifth kind of save: same message, old file untouched, nothing left behind, and a small sheet still fits. Second, printing from the preview with Letter paper and a file name should give a PDF that the PDF info tool reports as letter. Third, that PDF should carry the sheet's first line, and the status bar should show "Saved <path> (" just as export does. The preview must still count six pages.